The code-table index parser handles all four coding modes inside one long switch, with a shared lambda and a block of per-channel locals. That makes each mode hard to read, review and check against the bitstream on its own. Its entry point is also still called read_table_indexes, while the other parse steps are being renamed to parse_*, and the count helper is visible outside the file when nothing else should need it. Callers and tests should use parse_table_indexes. Each mode should be readable by itself, and the bits consumed and indexes produced must stay exactly the same.

Today read_table_indexes reads one codebook_set bit and a 2-bit mode. On channel 0, mode 3 returns at once, so every index there stays 0 and no count bits are read. Otherwise it calls read_table_count. That reads one flag bit: when the flag is clear, the count is active_unit_count; when it is set, five more bits give the count, and a count above active_unit_count logs "Invalid number of code table indexes" and returns ERROR_INVALID_DATA. After that the switch runs one loop per mode. Mode 0 reads 2 or 3 raw bits per index. Mode 1 reads one VLC symbol per index. Mode 2 reads a first symbol and then deltas masked with 7 or 3. Mode 3 on channel 1 adds deltas to channel 0's indexes. In every mode, a unit that is silent on channel 1 but coded on channel 0 gets a single reuse bit instead.

Nothing in the decoding is wrong; the problem is shape. Between them, the four loops depend on seven pieces of state: wl, ct, wl0, ct0, full_range, the mask and the channel. The lambda captures only the channel and wl0. Pulling the modes out as free functions would mean passing parts of that set into each one. A small class in an anonymous namespace holds the state once. It can give each mode its own method and turn reads_reuse_flag and mask into member helpers. The public surface shrinks to one function, parse_table_indexes, which builds the reader and calls read(). The count helper becomes a private method and stops being a free function.

I want the bit order to stay exactly as it is. read() must still read codebook_set before the mode. The mode-3, channel-0 early return must still come before the count is read. A negative count has to be passed back unchanged before any mode runs. In the delta chain, previous starts at 0 and the first position takes the "first" table, not the delta table. If wl[0] is zero and the first coded unit comes later, that unit takes the delta table added to 0, which is the current behaviour. The table choices stay table_index_codes[1], [2] and [3] under full range and [0] otherwise. The mode-3 loop tests wl0[i] directly rather than going through the reuse helper. It only runs on channel 1, so the two are the same, and I leave it as written.

The class keeps channel_ as a mutable reference, because it writes codebook_set. It keeps unit_ as a const reference, because it only reads active_unit_count from it. The constructor takes the ChannelUnit as non-const, since channel_ is taken from it.

Beyond this file, the header declaring read_table_indexes, and probably read_table_count, needs the new name, and read_table_count should come out of it. Every caller in the parse path needs a look for the rename. This fits the wider parse_* renaming, such as parse_quant_spectrum. The test that uses ParseTableIndexes already expects parse_table_indexes, and its include path moves to tests/atrac3p/parse_test_support.h.

Tests should pin down bit consumption and results for each mode. The existing mode-0 case expects 4 bits of header plus 2 or 3 bits per index, with indexes 1, 2, 3. I would add these checks. Mode 3 on channel 0 consumes only 3 bits and leaves the indexes at zero. A count above active_unit_count returns ERROR_INVALID_DATA. On channel 1, a silent unit gets its reuse bit only when channel 0 codes it. The mode-2 delta chain wraps at the mask, and mode 3 on channel 1 adds to channel 0's indexes modulo the mask.